Messages that echo skin text insert the raw value as it is. A control character in a skin file reaches the terminal unchanged, and a huge value floods the output line. Echoed skin text should come out readable and bounded. Messages should also state byte sizes in a readable form.

Today Quoted only wraps the text in single quotes and echoes every byte, control characters and arbitrary length included. Other messages build their quoting by hand, for example the image reader's `file "name" not found`. My fix is one helper that every echo goes through. It writes bytes below 0x20 and 0x7F as \xNN in upper-case hex, keeps the first maxLength characters (default 80), and appends "..." only when it cuts something. Quoted, a double-quoted variant and a "[SECTION] KEY" formatter are all built on it, so callers cannot forget the escaping. Routing Quoted through it changes every existing caller at once, which is what I want.

A SizeText helper prints "N MiB" for nonzero whole mebibytes and "N bytes" otherwise, so 0 reads "0 bytes". The header needs <cstddef> and <cstdint>. Tests should pin down escaping of \n and 0x7F, the cut at exactly 80 versus 81 characters, that bytes at or above 0x80 pass through untouched, and the SizeText outputs for 0, 1000 and 16 MiB.